Customers who have payment terms get invoices that show only the invoice date. Nothing tells them when payment is due. We also have no way to send a letter about invoices that are past due. Printed invoices should show a due date under the invoice date whenever the customer has terms. We also want reminder letters for overdue invoices. Each letter carries the customer's address, the letter text, a boxed table of the overdue invoices with their days past due and amounts, a total, an optional reminder fee with the new total, and the stationery's closing and signature. This lets us chase late payers without writing letters by hand.

Today PutInvoice writes the letterhead, then the address block. Its second line sits beside "Invoice Date:" at R60, and each later address line is put in column 1 only, so columns 2 and 3 stay empty on the rows below. The invoice never refers to payment terms. The clear place for a due date is the row just under the invoice date, at the same R60/L62 positions, so the two read as a pair.

The terms live in TermsRecord, and I can ask DaysFor(inv.CuNo) for an optional day count. I look it up once, before the address loop. In the loop, when i == 2 and terms has a value, I fill cell 2 with "R60Due Date:" and cell 3 with DueDay(inv.IDate, terms) rendered by DateToReportText. DueDay comes from the aging code, so the invoice and the aging/reminder logic compute the due date the same way and cannot drift apart. There is one edge I should check. If AddressLines has only two entries the loop body never runs, and the due date would silently vanish. I'll check whether the address block always gives at least three lines, or else accept the gap. The value 0 also needs care. A customer with zero days of terms still has terms, and the invoice should show a due date equal to the invoice date. Testing the optional for a value, not its truthiness as a number, handles that. The test pins this down: the business default of 30 days gives 04/09/25 from 03/10/25, and a customer override of 0 gives 03/10/25. The test fixture also has to clear TermsRecord.business in SetUp, so the existing invoice layouts keep no due-date row.

For reminders I want a separate document start, not StartInvoiceDoc. The columns differ: invoice, date, due date, days, and amount due, each boxed by V rules. StartReminderDoc keeps the invoice width and cell count but sets its own ColCodes, headings and the "Payment Reminder" title. PutReminderLetter follows PutStatement's pattern. It starts with BeginDocument, which gives the page break between letters, then the letterhead, titles and a "To:" address block. The letter body goes through PutMemo. The body text arrives with its placeholders already filled, so this function does only layout. After the headings, one ruled row per ReminderRow follows. The document date goes through ReportDates, like the statement, and the due date through DateToReportText.

For the totals, a small lambda writes a captioned amount in cells 7–10 with the R49/V51/R71/V73 codes, so the boxed rules continue. It always writes "Total overdue". "Reminder fee" and "Total now due" appear only when the fee is nonzero, so a letter without a fee isn't cluttered with a zero line. A rule from 51 to 73 closes the box. The closing and signature come from settings.CloLine and SigLine, trimmed. When they are blank the letter falls back to "Yours sincerely," and the company name. CheckPage asks for six lines first so the sign-off isn't orphaned on the next page.

Other work goes along with this. The header needs the ReminderRow struct and the two declarations, and it must include core/money.h for Cents. The PutInvoice comment should mention the due date. A separate module finds overdue invoices, fills the text and records the run. The GUI and admin commands call into it, and they need a look but aren't this file's concern.